The columns window opens at a fixed size the first time, about 110 average characters wide. When the analysis finds many columns, or wide figures, the table gets cut off, and the user has to widen the window by hand to read it. The first time the window shows a table, it should be wide enough to show every figure, as far as the screen allows. A size the user has already saved must still win. Separately, the count wording "%n column(s)" in the summary, the announcement and the report should read "%n columns".

Today the constructor resizes the window to 110 average character widths by 22 line heights. It then calls restoreGeometry with the saved GeometryKey value and ignores the result. showColumns fills the model and calls resizeColumnsToContents, so the columns get their natural widths. The window itself never follows them. Nothing tells the code whether the geometry was restored or whether the window is still at its default size.

I will keep the result of restoreGeometry in a new member, sized_. If it is false, no saved size exists yet. In that case, the first call to showColumns works out the needed width from several parts: the horizontal header's length, the vertical scroll bar's size hint, the frame on both sides, and the layout's left and right margins. It then caps that width at nine tenths of the available width of the owner's screen. If the owner has no screen, the cap is the needed width itself. I never shrink the window: the new width is the larger of the current width and the capped need. Before that, sized_ is set to true, so later tables never resize the window against the user. Doing this in showColumns rather than in the constructor matters, because the column widths are only known after resizeColumnsToContents.

The plural strings change from "%n column(s)" to "%n columns", in this file and in the report text elsewhere, so the translation files probably need updating. A test should pin down three things. A saved geometry is kept as it is. A wide table grows a fresh window, but never past the screen cap. A second table leaves the width untouched.